A damaged data file, such as one truncated, altered or with garbled rows, can still load without complaint, and the program then works on wrong municipality data. Loading the municipalities should detect such damage and return an error that names the file and what is wrong.

Right now CaricaComuni records the folder and returns whatever comuni.Carica reports for the file TrovaFile finds. That error only covers a file that cannot be read, so a file that has changed since the data builder wrote it, or whose rows are malformed, loads as if it were sound. I am first comparing the folder against the manifest the builder now writes beside the files, and I return that error before loading anything. If there is no manifest, nothing is checked, so a data folder from elsewhere still loads. If the load succeeds, ControllaRecord checks the shape of each row: the place code and the change flag.

One edge case is that the manifest check covers all three files. Damage to the aggregation or history file therefore stops this loader too. This loader returns early on a manifest error. TabelleLocalita::Carica instead loads what it can and reports the manifest error afterwards, so the two still need to be compared.

I compute the path once so the load and any record error name the same file. Tests should cover four cases. A single altered byte in the municipalities file must give an error that names it. A folder without a manifest must load normally. A row with a bad place code must be reported by its number counted from 1. A row with an invalid change flag must be reported in the same way.